The archive player keeps the slider's time of day and the play state as raw packed integers. Every caller unpacks them by hand with shifts and masks, such as "low byte equals 1" for playing, "high byte equals 1" for reverse, and "bits 31..24" for the hour. Play results and control words are bare numbers like 0, 4 and 0x10100. The layouts are easy to get wrong, and a bit mistake compiles without complaint. I want these values to carry their meaning in the type and to read by name at each use. The wire format and the behaviour must stay exactly the same.

Today the player stores m_dwPosTime as a uint32_t time word, with the hour in bits 31..24, the minute in 23..16 and the second in 15..8. It stores m_wPlayState as a uint16_t whose low byte is 1 while playing and whose high byte is 1 when reverse. SliderSeconds and PlayFrom each unpack the hour, minute and second with their own shifts, and OnPreviousHour and OnNextHour unpack the hour. PlayFrom tests "& 0xFF == 1", "== 0" and ">> 8 == 1" inline. OnPlayResult and ShowResult take a uint8_t code, and the call for an out-of-range request passes a literal 4. Stop sends MakeRequest(0), and the event play sends MakeRequest(0x10100) and sets the state to 0x0001.

Nothing is broken, but each of these sites repeats a bit layout, and the compiler cannot tell a time word from a play state or a result code. That is the cost I want to remove. The layouts belong next to the link's play interface and the archive model, because the link, the model functions and the player all handle them.

I could have added free helpers such as HourOf(uint32_t) and kept the raw integers. That removes the duplication but still lets any uint32_t pass as a time. Instead I wrap each value in a small struct that keeps the same word as its only member. PlayState has Playing(bReverse), IsPlaying, IsStopped, IsReverse and IsPlayingForward. PosTime has Of, FromSlider, Hour, Minute, Second and SecondOfDay. PlayResult becomes an enum class with Error, NoSearchImage, EndOfPlay and InvalidDate. Because each struct keeps the exact word, the wire encoding cannot drift. PosTime::Of still goes through wire::MakeTimeWord, and Playing(false) is still 0x0001. The members keep their m_dw/m_w names, which is a little misleading now, but renaming them is a separate concern. The control words get named constants, kPlayCtrlStop and kPlayCtrlStartForward. Their definitions still need checking to confirm they are 0 and 0x10100.

Edge cases. IsStopped and IsPlaying only look at the low byte, so a state with reverse set but not playing must still count as stopped, as it does today. PlayResultText keeps its switch over the four named values and returns an empty view for anything else. A code from the recorder that has no name is now cast into the enum, and it must still fall through to the blank line. The header comment says other values are possible, so I return after the switch rather than relying on a default case. PosTime::FromSlider still clamps to 0..kSliderMaxSeconds before packing. ImageTimeFromDateTime compares PosTime by value with the defaulted operator==, which matches the old integer comparison.

Other code has to follow. BuildPlayControl takes a PlayState, and PlayControlWord carries a playState field. ImageTimeUpdate carries a posTime. ImageTimeFromWords, ImageTimeFromSeconds and ImageTimeFromDateTime take a PosTime. LinkPlayState::PlayState() becomes State(), and LinkPlayback::OnPlayResult takes a PlayResult. Every implementer of those interfaces, and the place that decodes P3's low byte, still need a look.

Tests should pin down the following. PosTime::Of(h,m,s) gives the same word as wire::MakeTimeWord, and its accessors round-trip it. FromSlider clamps at -1 and at 86400. SecondOfDay matches the old arithmetic. Playing(true) and Playing(false) give 0x0101 and 0x0001, and the predicates agree with the old masks, including a reverse-only word. PlayResultText returns the four strings, and returns empty for an unnamed value such as 1 or 5. BuildPlayControl should give the same control words as before for each control and starting state.